When the page draws a picture anew from a camera photo, for example with marks that blur or blend or with changes to light and colour, it sends that drawing to the back end as a fresh file. Converting it to JPEG then loses everything the photo carried: the camera model, the date taken and the GPS location. Crops and turns done by the back end already keep that data. Users expect the same here. A JPEG made from such a drawing should keep the source photo's Exif and show upright as drawn. "Remove location" should still take the data out, and PNG output should get none.

Right now a conversion request has no way to name the photo that a drawn picture stands for. The back end sees only the drawn PNG, which has no Exif, so the JPEG it writes has none either. The JPEG code already walks the segments before the scan inside strip_jpeg. That walk sits inside the function, along with the logic that keeps only an orientation tag. Nothing else can reuse it.

I will add an optional metadata_from field to ConvertRequest (metadataFrom on the wire), which brings it to 30 fields. The array-form length messages and the key-order writer test have to move with it. In convert_blocking, once the conversion succeeds, I copy the source's Exif into the output when the format is jpg, jpeg or jfif and stripMetadata is not set. If the copy fails, the conversion still stands and the user gets a notice. Losing camera data shouldn't lose the picture. To do the copy I will pull the segment walk out of strip_jpeg into a shared head parser, along with an Exif test and a writer that puts the APP1 segment first or right after a JFIF APP0. I prefer this to running an external tool per conversion, because strip_jpeg already has the right structure.

Orientation needs care. The page has already drawn the picture upright. If the source says Orientation=6 and I copy that tag as it is, viewers will turn the image a second time. So the carried Exif must state orientation 1, whatever the source said. I also need to check that the strip pass, which runs after this step, still removes the carried data when stripMetadata is set.

The test uses a real iPhone photo and a copy of it marked Orientation=6. The drawn PNG is the photo turned 90 degrees with a yellow rectangle on it. For both sources the JPEG should report the same model, GPS and date as the photo, with orientation 1. It should measure 563x751 and have an empty notice. With strip set, exiftool should report nothing. A PNG output should carry no Model or GPS. The test skips if opencv-doc or exiftool is missing.